The Orvel knowledge tests treat a Get or a Send of changed configurations as finished as soon as the button click or action trigger returns. Device exchanges of this kind probably now run as queued background work, so that no longer holds. The tests would then check the request log, source label, strip marks and window title before the exchange is done, and fail or pass by timing. Each check should run only after the exchange has completed, so the tests stay reliable and still describe what the user sees.

In `timers` and `orvelStates`, the code clicks `pushButtonCfgGet` or triggers `actionSendChanged` and then goes straight on. It counts requests with `requests()`, or compares `sourceLabel`, `stripMarks` and `windowTitle`. This only works if the exchange with `VirtualOrvel` runs inside the click. Another test around a Get click also gains a `TestUi::waitForJobs()` call, so these exchanges are probably now queued jobs that finish later. As things stand, the `kReadDeviceOn` count right after the Get would likely see no request, and the label would still show the old state.

I will call `TestUi::waitForJobs()` right after every Get click and every Send trigger, before the first assertion that depends on the result. I prefer this to a fixed `QTest::qWait`, because it waits exactly until the work is done and does not guess a duration. It also keeps the tests honest about order: what the test checks is the state after the exchange, not during it. The failing send needs the same treatment. The fault `failAll(kUpdateConfig)` and the queued `QMessageBox::Ok` press are set up before the trigger. Only after the wait can I expect "not taken up by the Orvel", mark 1 and the starred title. The reopened window matters most. `editFirstCell` must not run while the Get is still pending, or the read result could land on top of the edit and the later Cancel prompt would not be tested properly.

The tests should still check the same things as before: one read of each timer and no writes after a Get, exactly one `kUpdateConfig` after the retried Send, and the label, marks and title after each step. Now they check these only once the work has settled.